When the goalkeeper stops a shot and the keeper-stop phase hands him the ball, the change of possession is not registered the way other possession changes now are. Possession and play-event tracking therefore miss keeper saves. Every point where a team gains control should be counted consistently.

In the keeper-stop constructor, `t` is the keeper's team. The constructor bumps the opposing team's shot count, sets the GOALIE event and gives the ball to the goalkeeper slot of squad `t`. Then it clears each team's controlled player and fired input. Elsewhere, control changes are now reported through the shared play-events header: `take_ball` calls `note_control(team_of(taker))`, and the free-ball keeper touch does the same. This phase assigns the owner directly and never goes through those paths, so the save would be invisible to whatever tracks control. I include the header and call `note_control(t)` right after `set_owner`. Using `t` directly is safe because `keeper_team()` already gives a concrete team index.

I am not routing this through `take_ball`. That would count a tackle and move the ball in front of the keeper, which is wrong for a save. A test should build a keeper stop and check that control is credited to the keeper's team. It should also check that the shot count still goes to the other team.